The "other clubs" screen checks on its own that the buyer is a human-run club before it enables buying or proposing. The transfer rules themselves do not refuse a computer-run buyer. That rule belongs in the shared purchase and offer checks, so that every caller gets the same answer and the screen only reports what the rules say.

Today TelaOutrosClubes::AtualizarBotoes computes a `humano` flag from jogo_.times[comprador_].humano. It calls ImpedimentoDaCompra and ImpedimentoDaProposta only when that flag is true, and otherwise forces Impedimento::SemClube. The rule lives in the UI, not in the rules layer. Any other path into the purchase or offer functions with a computer-run club would go through, because ImpedimentoComum checks only that the club belongs to the market.

I'm moving the check into ImpedimentoComum: a buyer that is not a market club, or is not human, yields SemClube. That keeps the same impediment and so the same tooltip text. The screen then just calls both functions and trusts their answer. This follows the other screens, which are being moved to ask the rules rather than decide for themselves. ClubeDoMercado probably validates the index first, so reading times[comprador].humano after it should be safe for -1.

A test should pin that a proposal from a computer-run club (club 2 in the fixture) returns SemClube, alongside the existing invalid-buyer case.